After saving, undoing the saved step, and making a different edit, the saved state can no longer be reached. Yet undo and redo can probably still leave the project claiming it matches its saved file. The project must instead show unsaved changes and not report itself as saved.

Today `History` keeps one clean index. `markClean()` sets it to `done_`, `markNeverClean()` drops it, and `isClean()` compares it with `done_`. Whether the clean state is one a Save actually wrote is probably tracked elsewhere, apart from that index. That second record can drift from the history. Once an edit after undo discards the step that was saved, the clean index may show the state is gone while the separate saved flag still says saved. Two records of one fact is the root cause.

I want a single record, kept the way QUndoStack keeps its clean index. `markClean(bool saved)` will store, next to the index, whether that state came from a Save or from a table loaded or made afresh. `isSaved()` is then `isClean() && cleanSaved_`, so it can never outlive the clean index. `clear()` must reset `cleanSaved_` to false, because a cleared history is clean but not saved. Every caller of `markClean` needs a look so it passes the right argument.

The test should pin down this sequence: save, undo, edit "other", undo, redo. The cell must read "other", and the project must show unsaved changes and not be saved.